The large-result timing tool no longer matches the reorganized UI and scan code: it still includes the main window and the scan controller from their old locations, and it uses the controller's old names. It also selects the scan engine with a bare number. It should build against the current layout again, and it should choose the walk engine by name so the timed scan keeps using the prepared engine.

Right now this tool includes app/ApplicationController.h and ui/MainWindow.h. It builds an app::ApplicationController into options.controller and later calls window.Controller().SetScanOptions({1, 0}), relying on 1 meaning the walk engine, as the comment says. MainWindow now lives under ui/window and MainWindowOptions takes a std::unique_ptr<app::ScanSession> named scanSession. The window exposes that object through Session(). So the include, the options field and the accessor all have to follow, and ScanSession comes from scan/ScanSession.h even though it stays in the app namespace.

The engine choice is now core::EngineChoice, with enumerators such as DirectoryWalk and Automatic. I'll write core::EngineChoice::DirectoryWalk rather than keep the integer. An enum class probably won't accept a braced 1 anyway. Even if it did, the ordinal could silently pick a different engine after the renaming, and the walk engine is exactly the one the prepared engine replaces.

The rest stays as it is: the localizer setup, the settings folders and the repaint timing. LargeResult.h may need its own look if it touches renamed model headers. To check the result, the tool should compile and its scan should run through the prepared engine, producing the large result rather than scanning the disk.